There are two checks of whether solved values stay within what a species' loading allows. They use the same undershoot and overshoot limits but derive them separately. The scan check assumes a positive loading, so a negative loading gives it the wrong bounds. I want one shared rule so that both checks agree, with the sign of the loading honoured everywhere.

Right now ScansWithinTheLoading builds its limits straight from c0. The lowest is -kMostUndershoot * c0 and the highest is kMostOvershoot * max(c0, 1.0). When c0 is negative, the lowest bound turns positive, at |c0|. A scan whose signal lies below zero then fails even when it is fine. SpeciesRows::Sound does it properly. It takes the sign of the loading, works with fabs(loading), and compares sign * v against the bounds. The two rules have drifted apart because each spells the arithmetic out inline. I also don't want to patch the scan check by hand and copy the same sign handling a second time.

So I'll put the rule next to kMostUndershoot and kMostOvershoot, as a small class. It is built from the loading and keeps its sign and both float bounds, and Hold(v) answers for a single value. Building it once per check also keeps the bounds out of the loops. Both callers then shrink to one construction plus Hold. Sound still ANDs in Finite() on its own. I need the <algorithm> and <cmath> includes for std::max and std::fabs.

A test should pin down these cases. A negative loading accepts values on its own side of zero up to the overshoot limit. A small positive loading accepts a dip of up to its own size below zero and rejects anything lower. The overshoot ceiling never drops below kMostOvershoot, since the loading's size is floored at 1.0.